The search-side traits still carry a helper for the score that stands in for a reduced search that was not made. It returns alpha + 1 for White and beta − 1 for Black, and the header table documents it. The node search is being reworked, and this helper probably no longer has a caller. The traits and their summary table should describe only what the search actually uses.

Each SearchSide specialisation pairs its operations with the other side's mirror, and a table at the top of the file summarises them. JustPastOwnBound returns a score just past the side's own bound: w.alpha + 1 for White and w.beta - 1 for Black. Its comment says it exists so that a skipped reduced search still triggers the full-depth search. In the reworked node search there is probably no longer a path that needs such an invented score. The null move now goes through a step helper, and the horizon has become a quiescence gate. An unused helper whose comment describes control flow that no longer exists would mislead anyone reading the traits. So I want it gone instead of left for some future use.

Removing it means touching three places together. I drop the White definition and its explanatory comment, the Black definition, and the JustPastOwnBound row in the header table. That keeps the White/Black pairs symmetric. I should still grep the project for any other caller. The compiler would flag one in any case, because both template specialisations lose the function. There is no runtime behaviour to pin down here. The check is that the project builds without the name, and that the existing search tests keep passing under the reworked node search.